Several kernel-backed tests compare the full stderr of a refused request against one exact string. That string includes the kernel's own extended-ack explanation, for example "Error: ipv4: Address already assigned." or "Error: mtu greater than device maximum.". Different kernel releases word these explanations differently, and some add one where others print none. So the same test passes on one kernel and fails on another even though the tool behaves correctly. The tests should check the refusal the tool reports and its exit status, and stay stable across kernel versions.

Today the address tests (AddChangeReplaceSemantics, DeleteWithAndWithoutPrefixLength, CommandWordsTakeTheFirstCommandInOrder) compare r.err with EXPECT_EQ against text that pairs the "RTNETLINK answers: ..." line with a following "Error: ipv4: ..." line. That second line comes from the kernel's extack message, not from our code, so it is not ours to pin down. Kernels change the wording and sometimes drop or add the message. The same problem appears in the netlink, link, XDP, neigh, route, rule and token kernel tests. Some of those already expect just the answer line and would fail on a kernel that does add an explanation.

I could loosen each assertion to a prefix check or a find(). That would also hide real differences in our own output, such as an extra line we print or a wrong errno text. It is better to strip exactly the part the kernel owns. I'll add one shared helper next to run_zn and write_temp_file. It walks stderr line by line and drops a line starting with "Error: " only when the line just before it starts with "RTNETLINK answers: ". Every other line stays as it was, so our own "Error: argument of ..." diagnostics are still compared in full. Those are local messages with no RTNETLINK line before them.

There are edge cases. The last line may lack a trailing newline, so the helper has to take the remainder as a line. Only the line directly after the answer line is dropped. Two "Error:" lines in a row would keep the second, which is fine because the kernel emits at most one explanation. Empty input gives empty output, so quiet paths that expect "" still pass.

Each expected string in the affected tests then shrinks to the bare "RTNETLINK answers: ..." line, and each comparison goes through the helper. In add_or_skip, the "not supported" check should compare the filtered text, though refusal keeps the raw err for diagnostics. Separately, the route flush test asserts an exact round count. A dump that runs while deletions happen can push an entry into a later round, so it should only check that round 1 starts and that the flush completes, while still checking that the routes are gone.